A web service request reaches for the process-wide scheduler and host lookup on its own, so tests have to swap global singletons in and out around each case. Callers should hand each request its clock and host lookup directly, so that tests no longer mutate shared state.

Right now the WebServiceReply constructor takes, besides the request and upload, only the QNetworkAccessManager. It pulls m_scheduler and m_hostLookup from Platform::scheduler() and Platform::hostLookup(). The deadline task and the host check both depend on those. That is why the tests install a FakeScheduler through Platform::setScheduler, and why FakeHostLookup registers itself globally in its constructor and clears the registration in its destructor. If a test fails before it resets the global, the fake leaks into whatever runs next. I want the request to be given everything it goes out through.

I could add two more reference parameters to get and post. Instead I'll bundle the network, scheduler and host lookup into one small struct of references. Call sites then stay short and read as one argument. The reply is still parented to the network, so ownership does not change. Production callers probably all still use the Platform accessors: ThemeInstaller, CommunityDockRequest and APIManager each build the struct that way, and the last two now need the Platform include. The tests pass the fake or real pieces directly and drop the global setup. The deadline test should still show that advancing the fake scheduler by the deadline ends a pending lookup with no status.